The transcript layout and rendering functions still require their callers to hold the UI lock. Code running on the loop's thread, such as the mouse drag, click-selection and model-switch paths, no longer needs that lock. Thread ownership should be the only precondition, so these functions can be called from the loop's thread without lock ceremony.

Right now layoutTranscript, transcriptRowText and renderTranscriptEntries are each annotated with both REQUIRES(app.uiLock) and REQUIRES(app.loopThread). Their header comments also say "Caller holds uiLock". The layout state they touch, app.render.layout, is only ever reached from the loop's thread. Across the other files, the mouse paths are dropping their UiLockHold and EditorLock scopes: continueMouseDrag, pressWithClicks, selectEditorWordOrLine and clearEditorSelection. switchModelByIndex loses its EXCLUDES(uiLock) too. Once those callers stop holding uiLock, the thread-safety analysis would flag every call into these three functions. So the extra requirement has to go here as well. Keeping a stray lock acquisition just to satisfy the annotation would be worse.

Only the annotations and comments change. The bodies stay as they are. transcriptRowText still takes streamingLock itself for a live row, and that stays in its comment. The headers need the same edit, and I should probably grep for any remaining REQUIRES(app.uiLock) callers. A build with thread-safety warnings enabled is the real check that no caller or annotation is left inconsistent. Behaviour should be unchanged, so the existing selection and render tests should pass as they are.